The accelerator's plan log is written straight to its destination file. A failed or interrupted write can leave a truncated log, or overwrite a good one with half a log, and a symbolic link planted at that path gets followed. The log should instead be written whole or not at all, with the same behaviour as every other file the project writes.

Today Accelerator::writeLog creates the log directory, then opens the file with an std::ofstream in binary, truncating mode. It streams PlanText(plan_, deployment(), title) into it and throws an Error if the open or the flush fails. The truncation happens before any data is written, so a failure partway through leaves a damaged or empty log in place of the earlier one. The open also follows whatever sits at the last element of the path. The shared files helpers already solve this: they stage the data in a temporary file beside the destination, rename it into place, and refuse a symbolic link or any other non-regular file at that path. The session dump, the snapshot and the parameter files are moving onto them too.

So I replace the stream code with files::WriteWholeFile(file, where, text). I pass the string overload the PlanText result, assuming it is a std::string as the current streaming suggests. That makes the include of <fstream> unnecessary, and files.h takes its place. I leave the existing directory creation and its error message as they are. Error messages on failure now come from the helper rather than from the local "cannot write" text. A test should check three things: a normal call produces the full plan text; a symbolic link at the log path is refused; and a failed write leaves an earlier log untouched.